The type-group checks isVisualFoxProType and isLevel7Type are out-of-line calls in a separate source file, and they run in hot per-record and per-field paths. They should cost no more than the comparisons they wrap. That matters for throughput on large tables.

Right now the header declares isVisualFoxProType and isLevel7Type, and their bodies live in the implementation file next to tableHasMemo. Each is a single comparison: the type equals 0x30, 0x31 or 0x32, or (type & 7) equals 4. Callers in other translation units probably can't inline them without link-time optimisation, so every check pays for a call. I'm moving both bodies into the header as inline functions and deleting the out-of-line definitions. If I kept both copies, I would get a redefinition error. The behaviour has to stay exactly the same. tableHasMemo and usesFoxProMemo stay out of line because they have more logic and are probably called less often. Other hot paths are getting the same treatment, such as WindowReader::view.

Making the functions inline changes no semantics, so the existing tests on type detection and memo detection should still pass unchanged. A small check is still worth having. It should pin down that 0x30 through 0x32 are recognised as Visual FoxPro and that 0x33 is not. It should also confirm that level-7 detection follows the low three bits for a couple of sample bytes.